A patchrun that is interrupted by SIGQUIT today leaves its temporary files behind, because only SIGINT, SIGTERM and SIGHUP clean them up. The run can also be killed outright by SIGPIPE when its progress lines go to a closed pipe such as `| head`, and by SIGXFSZ when it hits a file-size limit. Both kill it without cleanup and without a proper error. An interrupted or failing run should never leave its new files behind. Hitting the size limit should be reported like a full disk.

The constructor of InterruptedRun installs removeTemporariesAndEnd on a fixed list of three signals. It saves each previous action in previous_, skips any signal that is already ignored, and the destructor puts the three back. Both loops are bounded by a literal 3. I'm adding SIGQUIT to kSignals and replacing the literal with a count taken from the array. A static_assert will pin that count to 4, the size of previous_ in the header, so the array can't grow without the assert failing. I'll probably also need to check handledSignals(), which sets the handler's mask, and SignalsHeld, since they should pick up SIGQUIT if they build their set from kSignals.

For SIGPIPE and SIGXFSZ, the right choice is to ignore them while the run is on rather than catch them. The run raises these itself. Ignoring them turns them into a failed write (EPIPE or EFBIG), which the existing error path can report by file name, and it removes the temporaries as on any failure. I save both previous actions and restore them in the destructor, in reverse order. The caller also ignores SIGPIPE on its own, so a closed stdout still exits 0. Tests should check that SIGQUIT leaves no temporaries and ends the child by that signal. With --quiet off and stdout closed, the run should complete. A tight RLIMIT_FSIZE should give a reported error with no leftover files.